The undo test for paragraphs, runs, cells and focus has loose ends. In the table-column case, after undoing an inserted column, the redo check only counts the first row's cells (expecting 3). A redo that put the column back with wrong text, formats or caret would still pass. Redo should be held to restoring exactly the editor state captured right after the insertion. The test also captures snapshots it never uses and silences them with void casts, which hides what is really being compared. That clutter should go, with no loss of coverage.

In the column block, a snapshot named `after` is already taken once the insertion has happened. It is never compared, only voided, and so is a `before` taken before the group opens. The only check after `u.Redo()` is `GetRows(0)->Count() == 3`. That proves a third cell is back, not that the redo restored the table as the insertion left it. Since the snapshot exists, I want to compare it in full with `VYXStateDiff(after, VYXEditorStateExact(tables))` and expect an empty diff. That is much stronger than adding more per-field checks, and the diff shows exactly what differs when it fails. The unused `before` in that block and its void cast can then go. I'll add a short comment saying redo must give back exactly the table after the insertion.

In the paragraph block, `after` is captured and never used, so I drop it. The final comparison computes `before.find("caret")` twice: once to cut `before`, and once to cut the current state. I'll keep the cut prefix in a local `body` and cut the current state to `body.size()`. The length is the same as before, but it reads as one prefix compared against another. If "caret" were missing, `find` gives npos, `substr` keeps the whole string, and `body.size()` is then the full length of `before`, so the current state is cut to that length instead of being kept whole.

The risk in the stricter redo check is that the full state includes things like the caret. If redo does not put the caret back where it stood after the insertion, this will now fail. I treat that as a real defect to fix, not a reason to weaken the check.